Exported models come out as mirror images of what the editor shows: a wall on the viewer's side ends up at the back. OBJ, STL and 3MF files should keep the model's left and right as seen. Two more formats are wanted too, binary glTF (.glb) and LDraw (.mpd), chosen by the output file's extension like the others. When a user gives an unknown extension, the error should list all five.

The OBJ writer maps model (x, y, z) to (x, z, -y), and STL and 3MF keep the model's y unchanged with Z up. In this model y points toward the viewer, so x, y and z form a left-handed frame. OBJ and the Z-up formats are right-handed, so both mappings reflect the geometry. The fix is to swap axes without negating for OBJ, giving (x, z, y), so OBJ's z points toward the viewer as the model's y does. For STL and 3MF, I negate y instead. Negating x or z would also make the result right-handed, but it would swap the model's left and right or turn it upside down. Negating the axis that points toward the viewer keeps the model's orientation.

In this command-line test, the far corner of the 80 x 20 x 20 unit model at 10 mm modules becomes "v 40 10 10", and the comment needs to explain why. The wrong-extension message now names .obj, .stl, .3mf, .glb and .mpd, so this expectation and the one in the export unit tests must match whatever the format table produces.